Saving settings cannot be tested for the case where zorvel.ini exists but cannot be read. Running as root reads through any permission, so a test has no way to force that failure. We also want a way to ask up front whether a save can replace the file at all. Then a failed save can be told apart from a file that was never writable, and the unreadable file's keys are provably left alone.

Today IniFile calls ReadWholeFile directly in ReadString, HasKey, SectionNames and WriteStrings. WriteStrings already refuses to replace a file whose read returns ReadResult::Failed. The first write used to stand in as the "can I write at all" probe, as WriteScreenLayout did with SaveScreen. Now the sections are gathered into one batch of entries for WriteSettingsFile, so a separate check that writes nothing is needed. I will give IniFile an optional Reader function pointer, defaulting to nullptr, and a private Read that uses it or falls back to ReadWholeFile. Every read path goes through Read, so a failing reader behaves exactly like a disk error everywhere. A plain function pointer is enough because the test's reader is a captureless lambda.

IsWritable returns true when Read does not fail (a missing file is fine) and IsWritableTarget approves the path. A later write failure then means some other cause. The test should pin down several things with a reader that always fails. WriteString returns false, IsWritable is false, and WriteSettingsFile reports NotWritable. The file's bytes stay unchanged, and the normal ini still reports writable.